The CLI search options quietly settle contradictions today. If an option is given twice with two different values, the last one wins without a word. A --filter item the search cannot read is left out, and a --filter criterion can override what another option set. Users then get a different search from the one they typed, and it may be saved. These cases should be refused with a clear message instead.

Today parseSearchOptions assigns each option as it meets it, so "--text a --text b" keeps b, and --asc followed by --desc keeps the last one. It also stores --filter as a raw string that is only read later. So an unreadable item drops out silently, and a criterion like cid can disagree with --category with nothing said. I'll refuse a repeat only when its value differs, because repeating the same value is harmless. The error names both words, in the form "X and Y contradict each other". I'll read the filter whole during parsing, before anything is searched or saved, and compare its criteria against the options.

The header comments have to describe this: the new refusals, and that filter holds a query string that has been read whole. There is one more case. runAdverts applies options onto a reset search that keeps the last text and place, so applySearchOptions should be documented as expecting a cleared search, and runAdverts should clear it first. Tests should cover the same value repeated (accepted), two different values (refused), --asc with --desc, a malformed filter item, and a filter criterion that conflicts with an option.